Unpacking with "-u" and the image extract commands have gaps. An entry named "a/" or with control characters in its name gets written anyway. A later entry whose name differs only in case silently overwrites an earlier one. A symbolic link inside the current folder can send a write outside it. Also, a one-entry FST archive made by our own writer is not recognised as FST. Each refused entry should be skipped with a clear reason, and every such archive should be read.

Today the header offers `unpack_components`, which splits a name on "\" or "/" and gives an empty result only when the name leaves the current folder. `make_unpack_folders` then creates the folders, treating a failure as fatal. Nothing remembers which names were already written, so two entries that differ only in case overwrite each other. A trailing separator or control characters pass through. A symlinked folder or file is followed without question. I want one entry point, `unpack_target`, that builds the path and creates the folders. It should refuse the entry and give the reason through a `why` pointer, so the caller can print "not extracted: …" and carry on rather than stop. `unpack_refusal` holds just the name rules. The caller owns a `seen` set of lower-case names, so the duplicate check spans one run. The image writer appends its extension, so the suffix has to be part of the duplicate and link checks. Otherwise "x" and "x.png" could collide unnoticed.

`fst_rule` currently sees only the count and first offset, and its bound excludes the single-entry archive we write ourselves: two records, the second a closing one with no name and an offset at the end of the file. Recognising that exact shape needs the second record, so the rule has to take the raw head bytes and their length. Callers whose head buffer is 32 bytes must read more. The update path probably needs 160.

Tests should cover:
- A one-entry FST is accepted.
- A lookalike with the wrong closing offset or a non-empty name is rejected.
- A head shorter than 8 bytes is rejected.
- "a/", control characters and case duplicates are refused with their reasons.
- A symlinked folder is refused.